The same loop that reassembles an AntialiasingKernel's polyphase phases into the single designed filter, where h[a·P + j] is tap a of phase j, is copied into several test helpers and a reference resampler. The kernel should provide the full tap vector itself, callable as `GetTaps()`. That removes the duplicated loops and the risk of the copies drifting apart.

Today the kernel exposes its taps only through `phases`, each holding a `kernel` vector. Every caller that needs the whole filter rebuilds it with its own nested loop: the `interleavedTaps` helper in the kernel tests, `fullFilter` in the polyphase tests, and the constructor of the direct reference resampler. All three compute the same interleaving. All three call `phases.front()` without checking, so they would break on an empty kernel. I'll add a const `GetTaps()` on `AntialiasingKernel` with that interleaving. It returns an empty vector when there are no phases instead of touching `front()`. Like the copies, it takes the first phase's length as the length of every phase.

The helpers then go, and callers use `kernel.GetTaps()`. The linear-phase test currently gets its taps through the old helper. It should instead check phase 0 against the even taps of the closed-form sinc and phase 1 against the odd taps, with each tap of phase 0 equal to the mirrored tap of phase 1. That checks the phases directly rather than through the method under test. The gain test can then sum `GetTaps()`, and the direct-resampling comparison can use it as its reference filter.